The rule for how large a block the radix-4 passes cover, all n points or n/2 when log2 n is odd, is written out twice in this file. One copy sits inline in the SSE network's wide-leaf check. The other is a private helper inside Radix4Kernels. The two leaf-selection paths must agree on that block size or they may choose different leaves for the same n. I want a single shared definition in the radix4 namespace that both paths use, so the rule cannot drift. Which leaf gets picked for a given n must not change.

Today SseNetworkPackedDouble computes a local radix4Block from n with the mask test (n & 0x55555555u) and then compares it against WideLeaf::kSpan. Radix4Kernels has its own static radix4Block, identical in form and carrying the comment about odd log2 n, and pairs() uses it for the same comparison. The mask only comes out nonzero when the single set bit of a power-of-two n sits at an even position. So the block is n for even log2 n and n/2 otherwise. This is the same expression in two places. It decides whether difRadix4Leaf gets the wide leaf or falls back to the 16-point leaf. If one copy were changed without the other, the SSE path and the pairs path would quietly disagree.

I'm moving it into a shared radix4::blockOfPasses(n) and calling that from both places. I'm dropping the member helper instead of keeping it as a thin wrapper. The radix4 namespace already holds PairLeaf16, so the block size of its passes belongs there. The behaviour has to be identical, including the comparisons against kSpan staying at >=. The shared definition should probably carry the explanatory comment, and where it is declared still needs checking so both callers can see it. Elsewhere in the project, alignment-peeling logic is being pulled into a shared header in the same spirit.

A test should cover blockOfPasses for powers of two with odd and even log2, e.g. 16, 32, 64 and 128. It should also check that the leaf picked for sizes around WideLeaf::kSpan is the same as before, on both the SSE and pairs paths.